When listing an HA archive, entries come back with no attributes set, unlike entries from other formats. Since HA stores no DOS attributes at all, every HA entry should show as a plain archived file, the same in both attribute fields.

Right now HaStep fills in the compress method, its label and the CRC from the header bytes, then calls ReportEntry. It never touches InternalAttr, so HA entries report whatever default the viewer holds, presumably zero. The test fixture's ListedEntry only copies externalAttr today, so the internal attribute is invisible to tests. The fix I want is to set v.InternalAttr to 0x20, the archive bit, in HaStep before reporting. A comment should say that HA keeps no attributes. I'm not setting ExternalAttr there. The new test expects it to read 0x20 as well, and I still need to check where that value comes from for HA, probably ReportEntry or shared code.

The listing helper needs an internalAttr field, filled from v.InternalAttr in Attach. The test lists list/files.ha and asserts exactly two entries. It checks both attribute fields equal 0x20 for each entry, with SCOPED_TRACE on the name so a failure shows which entry broke.